Styling a chunk of MUD output is slower than it needs to be. The colouring code splits each chunk into whitespace and non-whitespace stretches and appends each stretch to the attributed string separately. A long line therefore grows the string many times over. Appending a styled chunk should copy its text once while producing exactly the same runs as before, because this path runs for every line of output.

Today `CVAttributedString::append` takes one text slice plus its format and id. It either opens the first run or compares against the last run. The ids decide the comparison when `isComparableWith` allows it; otherwise the `QTextCharFormat`s are compared. A new run starts at `length()` only if the format differs. `MUDStringColoring::appendColoredText` calls this once per whitespace or non-whitespace stretch, so `m_string.append` runs once per stretch. I want an overload that takes the whole text plus a span of pieces, each piece holding a length, a format pointer and an id. It appends the text once and walks the pieces with a running start offset. The run-merging rule moves into a private helper so both overloads share it and behave identically.

Edge cases: pieces of zero length must be skipped so they never open an empty run. The piece lengths are assumed to add up to the text size. An empty text with no pieces should leave the string alone. The colouring side keeps its pieces vector as a member scratch buffer, which avoids an allocation per call, and that means the header needs the full `CVAttributedString` include. A test should pin down that appending piece by piece gives an equal string and equal run boundaries, including when adjacent pieces share a format id.